The reply parser takes no notice of Transfer-Encoding. When a server answers in chunks, the downloader still trusts any Content-Length in the same reply, or reads to the end of the connection, so the chunk framing can end up in the file or the length can be wrong. A reply with a transfer coding should report no usable length. It should say whether its body is plain chunked, which can be read, or uses a coding that cannot be read, such as gzip, a list of codings, or chunked sent in an HTTP/1.0 reply. The parser should also keep the reply's Date header.

Right now ParseReplyHeader reads the status line, Content-Length, Content-Range, the validators and a few other headers. It skips Transfer-Encoding, so lengthState and contentLength come from Content-Length even when the body is chunked. RFC 9112 says a transfer coding overrides Content-Length. It also says chunked must be the final coding, and that a Transfer-Encoding in an HTTP/1.0 message makes its framing faulty. The header struct needs a field for how the body is framed, and any Transfer-Encoding at all has to force the length to absent and contentLength to -1.

Several Transfer-Encoding lines form one list, so I join every value with a leading comma and decide once, after the loop. I keep a separate codingSeen flag because an empty Transfer-Encoding line still counts as a coding being present. The list then reads as unsupported, and the length is still dropped. ReadCoding splits on commas, trims header blanks and skips empty members, so ",chunked," is fine. It reads chunked only when exactly one member remains, that member equals "chunked" ignoring case, and the reply is not HTTP/1.0. Because of this, "gzip, chunked", a gzip line followed by a chunked line, "chunked, chunked" and "chunked;q=1" are all unsupported. I'd rather refuse anything odd than guess at the framing. I detect HTTP/1.0 by the "HTTP/1.0 " prefix of the status line, after ParseStatusLine has accepted it.

I also read Date the same way as the validators. Until now Last-Modified used a flag named dateConflict. I give it its own modifiedConflict so that Date and Last-Modified can never mark each other as conflicting, and Date gets dateConflict.

Elsewhere, the connection probably needs a chunk decoder and has to refuse the unsupported case rather than store the body. The tests must pin down the new cases. That means kNone on the existing status and length cases. It means kChunked for plain, mixed-case and padded chunked, including when Content-Length is also present. It means kUnsupported for lists, repeats, parameters, an empty value and HTTP/1.0. Every one of these must leave the length absent with contentLength -1.